The main installer window has several rough edges. The preset install folder comes from the layout (/opt), which an ordinary user cannot write to, so it should follow who runs the installer. An unusable folder is only noticed after the user has already said "Yes" to the caution. The window system's own close (Alt+F4) quits without the confirmation the close button asks for. Opening the custom-install panel can push the window past the bottom of a small screen. Each of these lets a user confirm, lose or miss something.

Today `InitWindow` presets the folder edit from `context.GetInstallDir()` and otherwise falls back to the layout's text, which carries /opt. For a non-root user that preset is a folder they cannot create. I want a middle step that asks the platform for a programs folder, which is /opt for root and the user's data home otherwise. The layout text stays as the last resort, and a previously installed location still wins over all of them. The tests then have to compute the expected preset from `geteuid()` and clear `XDG_DATA_HOME`, so the data home is predictable.

In `OnInstallNow` the order is wrong. The install check runs first, then the `CWarnDialog` caution, and only after "Yes" is the folder passed through `ValidateInstallFolder`, which returns an empty string on failure and makes the handler return. So the user confirms a folder that is then refused. I will validate before the caution instead. That needs `ValidateInstallFolder` to report which problem it found, as a `TInstallFolder` with a folder and an `E_FOLDER_PROBLEM`. A new `ShowFolderProblem` opens the custom panel if it is hidden, because the edit is invisible otherwise. It then focuses the edit and shows the modal folder warning. Nothing of the window is touched after that dialog returns.

I considered also creating the folder before the caution, but then a "No" would leave an empty folder behind. So the folder is created only after "Yes", via `CreateInstallFolder`. Its problem goes through the same `ShowFolderProblem`, since validation cannot foresee everything: a file system may refuse new folders, or something may change while the dialog is open. Only on success does `SetInstallDir` run. The install-check dialog and its `bChecked` flow stay ahead of all of this.

The close button's logic runs `ConfirmQuit`, sets the results and posts `WM_CLOSE`. It moves into a `QuitIfConfirmed` method so that `WM_SYSCOMMAND` with `SC_CLOSE` can share it. I mask `wParam` with 0xFFF0, because the low bits of a system command are used by the system. The `WM_CLOSE` posted after a confirmed quit does not pass through `SC_CLOSE`, so nothing asks twice. There is one subtle case: while the modal quit dialog runs, the window may be closed and deleted some other way. So I keep the HWND before asking, and afterwards check that `CWindowWnd::FromHandle(hWnd)` is still `this` before touching any members. The download frame needs the same Alt+F4 treatment, and that is being handled alongside this.

`ResizeBy` grows the window downward with `SWP_NOMOVE`. On a short screen the bigger window runs off the bottom, so after resizing I call `KeepInWorkArea`. The background image switch stays as it is.

The tests should pin down several things. The initial folder text and install dir equal the computed preset. The system close asks the quit question, a "Cancel" keeps the window, and a confirmed quit closes without a second question. A bad folder shows the folder warning before any caution, with the panel open and the edit focused. A "No" to the caution creates no folder. On a small work area the grown window stays inside it. The custom-panel height check should use `CMainWindow::kCustomPanelHeight` rather than a literal 640, because the window may now be adjusted.